Opening a file pops its warnings too early and in the wrong order. The boxes about an unreadable move and about skipped games appear before the list and board show the file. They should appear only once the file is visible: skipped games first, then the first game's unreadable move.

Today OpenDocumentFile runs the document's step, sets the path name, then calls SendInitialUpdate. The derived document's OnOpenDocument loads the first game, and LoadGame shows the parse problem in a message box right away. Only after that does the skipped-games message appear. So both boxes come before any view has had its OnInitialUpdate, and the move message comes first. The base class has no point after the views are updated where a document can act. FinishPendingWork runs at the start, not the end. I'll add a virtual OnDocumentShown with an empty default, called last in OpenDocumentFile, and update the comment on the New and Open sequences.

The derived document holds its messages while opening, skipped games first, and shows them from the new hook. A LoadGame outside an open must still tell at once. The test should open a file with both problems and check there are exactly two messages in that order. It should then check that a later LoadGame gives one message immediately.